A progressive JPEG can claim a large frame and carry many passes while its file stays small. When such a file fits the picture reader's memory budget, it still goes to the picture reader. That reader's work grows with passes times claimed size, so a file at the pass limit can take far longer to open than its bytes suggest. Files in more passes than common encoders write should be read in a way whose cost follows the file's bytes. Ordinary photos should be unaffected.

Today ReadPicture refuses a JPEG with more passes than the limit as TooManyPasses. Otherwise, it sends a progressive JPEG to ReadProgressiveShrunk only when ReadingBytes exceeds PictureReadingBytes, meaning only when memory is the problem. A progressive file under that budget goes to the picture reader whatever its pass count. For that reader, every pass walks the whole picture. A 2400x2400 or 5200x5200 file with refining passes up to JpegMostScans fits in memory but costs work in proportion to scans times frame size. The header comment on JpegMostScans promised "about a second's work", which is the cost I want to cut.

Lowering JpegMostScans would refuse files that are valid and readable. A better route is to notice that our own progressive reader's work goes with bytes. I will add a threshold at 16 passes, a little above the 10 that common encoders write. A progressive JPEG over that threshold goes to ReadProgressiveShrunk even when it would fit. I will compute tooLarge once and then try the shrunk path when the file is progressive and either too large or past the threshold. If our reader declines the file, tooLarge still gives TooLarge. A file that is over the pass threshold but not too large, and that our reader declines, falls through to the picture reader as before. The eighths chosen still come from EighthsFor, so such a picture may come smaller than `within`.

The ReadPicture header comment should say this instead of the old pass-work sentence, and the JpegMostScans comment should claim only a fraction of a second. The tests for files claiming work should note that at-limit files are read by our own reader and read back with PictureFault::None.